When an IA_BILN hinge pair sits on an MR_END member whose steps get iterated to equilibrium, the step is split between hinge and member by the committed terms. Where a hinge turns back, this puts a kink in the force as a function of the step's deformation, so a step loop's corrections cycle around it instead of converging. Such a pair should solve its bending plane's step as a whole, so that the force stays continuous in the increment. The flexibility hinges should keep the split, and a model with MR_END must still take each step in one pass until the type is marked repeatable.

Today the MR_END type comment explains the kink from the committed-term split and says the type is not repeatable, so each step takes one pass. I am giving hinge models an optional plane_forces hook. For an IA_BILN pair it walks the plane's step event to event and hands each end's material the force that makes its rule give the plane's own moments. component_state calls it only when the member's type has repeatable_state set and both ends of the plane share a model that has the hook. Otherwise the existing one-pass results, which are built on the split, stay as they are. I am not marking the type repeatable yet, so behaviour stays the same for now, and I only need to update the comment to describe this.

Edge cases: the hook returns false when SP is too small, when the two ends' ratios differ, when an end is past failure, or when a step has no end reaching a limit or turning back. In each of those the split is kept.

A test should check that the forces are continuous across a reversal, and that one-pass MR_END results are unchanged.